During generation, form rules try function words by category, and each category's list is the same for every element in the sentence. Words whose dictionary entry's FS could never fit the element under construction still enter the search. They use up the per-rule search budget and get rejected only deep inside the state-table walk. The list a form rule sees should contain only those function words whose entry fits the element they would join. It should be computed once per generation pass and then reused.

Today the form-rule code keeps a file-local cache of each target-language function-word category's entries, built from the FUNCTION-WORDS table and the "F"/"X" text records. That cache is per sentence and is cleared by a FrehpsAlways release hook. `form_search` hands the whole category list to `try_nodes` whatever element k is being formed. Every sense therefore costs budget and depth even when its FS can't go with the element. The filtering is cheap and depends only on the element and the entry, so it belongs before the search.

My plan is to keep two caches and move both into `GenerationState` alongside the readings and bitpad, so they share the lifetime of the other per-pass state and lose the hidden static. The first holds the raw senses per category. The second holds the fitting senses per side, position and category, filtered with `gen_fs_check(position, w.dag)`. The struct moves into the header so the state can hold it, and the public `function_word_list` takes side and position. Generation passes SIDE_RIGHT. I have to reconcile that with the header comment, which says generation takes side 0. I also need to check what value SIDE_RIGHT actually has. The release hook now clears both maps. Registration stays on first use.

Edge cases: a category with no fitting word must cache an empty vector, not fall through to recomputing. The returned references must stay valid while `try_nodes` runs, and std::map keeps them valid. A test should pin several things down. A non-fitting sense never reaches the search. Two positions get different lists. A second call returns the cached list. After release, the caches are empty and get rebuilt.